The attribute tests trip clang-tidy, and the project wants its tests clean under the same checks as the library. One test deliberately reads two values after they have been moved from, to prove the move emptied them. Another test builds worker threads with an index variable that needs a cast inside the lambda and a vector that grows as it goes. Both should pass clang-tidy with their intent left intact.

In AttributesAreFiledUnderTheCurrentContext, the test moves name into AttributeImpl and pairs into MultiAttributeImpl, then checks that name is back to Int64 with a null m_string and that pairs is empty. Those reads after the move are the whole point of the test, so I can't rewrite them. I'll suppress bugprone-use-after-move with NOLINT comments on those lines. The "moved into the event" note moves down to the next line so the NOLINT fits on the first one. I suppress per line rather than for the whole file so the check still guards the rest of the file.

In ThreadStacksAndContextIds, the loop counter t is an int, and the index into ids is built as static_cast<size_t>(t * 1000 + i). I'll make t a size_t so only i needs a cast, and reserve four slots in threads before the emplace_back loop. That matches how the workers vector is handled elsewhere in the project. The index range and the expected context ids stay the same, so the tests' assertions stay as they are. All that should change is that clang-tidy runs quietly on this file.